We need a second consumption-tax screen for the simplified taxation method. It has to start a run the same way the existing tax work tables do: write the chosen period into the print head, read it back as stored, and rebuild the merged work journal, all without changing the current department. The cell-filling helpers should also behave identically across both screens, so the two screens cannot drift apart.

Right now TaxWorkTables::run does three things before it builds its tables. It calls AggregationRun::writePeriod to store the period and read back S and E. It holds a DepartmentScope so the current department is restored. It calls syohizeiDenpyou to build the work journal. Only after that does it call create(S, E, rounding). The new simplified-tax code needs exactly the same steps, but then it builds its own WTBL9 tables. Copying those steps into it would let the two screens drift apart. I'll move them into a public static, journalForPeriod(from, to, &S, &E), and have run call it. The DepartmentScope sits inside that function, so the department is put back once it returns. create still runs after it, which I think matches the old scope ending at the end of run, but I should check that create doesn't depend on the department the journal step leaves behind. Then the header comment can say the department is unchanged afterwards.

The file-local setOpt and setText helpers are also needed by the new code. setOpt writes null when the optional is empty, and setText turns an empty string into null. I'll move both into a shared tax cells header and pull them in with using-declarations in both files, leaving setNull, setInt and setReal where they are. A test should check that run gives the same three tables and the same period as before for a fixed period. It should also check that after journalForPeriod the current department is the one set before the call.